Several test sources and the CSV reading code no longer match what the project's formatter produces. Some lines run past the column limit. Wrapped arguments and string concatenations are broken inconsistently. Array initialisers are aligned by hand in a way the formatter would redo. The quoted includes are not in sorted order. Running the formatter over these files produces a pile of unrelated edits, which clutters every real change that touches them. I want these files brought to a clean formatter pass, with no change in behaviour, so that later work shows only meaningful differences.

Right now the differential CSV test file has a few spots the formatter would rewrite. The header-line builder puts the whole ternary for the date column name, "stamp" or "Stamp" versus "col" plus the index, on one line that runs past the limit. The day computation in the row generator is too long as well. The `t_suffixes` table has hand-set padding that does not match the formatter's column alignment. The `snprintf` call's last argument, the optional suffix pick, overflows. So does the `chunk` selection from `kChunkSizes`. In the tiny-buffer table test, the message concatenation passed to `expect_same` breaks at a different point than the formatter would choose. The include block also lists "vantrel_internal/input_detail.hpp" ahead of the two test headers, although sorted order puts it last.

The same drift appears in the other test files and in the chunked reader itself. There, `read_time_series_csv_chunked`'s parameter list, the "CSV has no date column" message and the call in `read_time_series_csv_stamped` all wrap differently from the formatter's output. I will fix them all together so that a single formatter run over the tree comes out clean. Handling only this file would leave the same noise for the next person.

I could hand-edit just the over-long lines, or loosen the formatter configuration to accept what is there. Neither is a good choice. Hand edits tend to drift from what the tool wants, and the drift comes back. Changing the configuration would reflow every other file in the project. So I apply the formatter's own output as it is, including its choices in the string-literal table and the `std::function` alias alignment elsewhere, even where I might have wrapped things differently by hand.

The one edit here that is more than whitespace is the include reordering. Moving "vantrel_internal/input_detail.hpp" after "test_support.hpp" and "test_csv_text_generators.hpp" only matters if one of the test headers was quietly relying on the internal header being included first, or the other way round. That probably is not the case, but I will check that each header includes what it needs. A clean build after the reorder is the real check. Nothing else changes. String contents, the order of array elements, the numeric expressions and the expected error messages stay byte-for-byte the same. The line breaks fall between tokens or between concatenated pieces, never inside a literal.

No new test is needed. What has to hold is that the whole suite builds and passes with the same results as before: the random-file differential test with options, the tiny-buffer table test, the date-parsing tables and the structure and bad-bytes tables. A second formatter run should then report no further edits. That confirms the files are stable under the tool and will not churn again.